The kit library keeps its own wide/narrow text conversion, but it only forwards to rt::to_wide and rt::from_wide. That gives two names for one conversion. Callers should use the rt converter directly so the program has a single place that turns its code-page text into wide strings.

Today kit::wide and kit::narrow are one-line wrappers. Their comment calls rt/text.h "the program's one converter", with its own code-page table. Code across kit, ui, the main entry, the bench and the tests reaches the converter through these wrappers. In this message-box file, that is the text_width lambda: it passes the line through kit::wide into kit::text_span, and the result sets the Wine-drift margin. The wrapper adds nothing, and it lets two spellings of the same conversion coexist. I'll drop the wrappers instead of keeping them as aliases, so that nothing can call the old spelling again.

Here I replace kit::wide with rt::to_wide and remove the kit/text.h include. rt/text.h is already included, and kit::text_span presumably still comes through kit/label.h or a similar header, which I should confirm. Every other caller moves the same way: font_handle, write_png, TimePicker, Grid, Combo, resource loading, CreateDirectoryW calls, the shortcut automation, clipboard_text, and the tests. Behaviour should stay byte-for-byte the same, so the existing kit tests, such as the manifest path check and the ink_columns measure, should pass once their kit::narrow and kit::wide calls move to rt.